The benchmarks cannot yet compare exporting a folder of entries with deferred durability against syncing each file before its rename, the old way. They also cannot measure a program's time and peak memory when it runs in a process of its own. We want benchmark support for such runs and for describing PNG output folders, so the cost of durability choices can be measured and reported.

The bench header offers peakMemoryOf, which runs a program as a child and gives back only its peak resident set, plus a timer for one call. A benchmark comparing the batch exporter's Deferred and Synced durability needs more than that. It needs wall time, CPU time and peak memory for a whole separate run. Forking straight from the benchmark process would count its pages in the child's peak, so I send the run through build/bin/run-measured with one run and parse its closing "median wall_ms=… cpu_ms=… peak_kib=…" line into a ChildRun holding seconds and bytes. The command goes through popen, so each word is single-quoted, and a word that itself contains a quote makes it abort rather than build a broken command. A non-zero exit prints the command and its output before aborting.

To report what an export produced, pngsIn walks a folder recursively. It counts .png files and their bytes, and reads IHDR's colour type at byte 25 to tally palette (3) and RGBA (6) images. medianOf sorts a copy and takes the middle element, which is the upper middle for even counts. It also needs <algorithm>. A test should check pngsIn's counts on known files and that runChild parses run-measured's output.